The demo program is hard-wired to two simulated IMX174 cameras, one colour and one monochrome, and its only argument is an output folder. A developer without hardware cannot use it to see how another sensor family behaves. There is also no help text, and an unknown option is quietly taken as a folder name. The demo should offer help, list the camera models the simulated driver can plug, and allow running a single simulated camera of a chosen device type. It should also print where the images are written, so that users can find them.

Right now main reads argv[1] as the output folder, or falls back to "zvc_demo_output", and then creates that folder. It plugs two simulated cameras, type 86 at path 0 and type 87 at path 3, gives each an EEPROM type and a scene (bars and a gradient), initialises the library, captures, and saves. The exit status requires no failures and exactly two cameras counted. Anything on the command line becomes the folder, so a user who types "--help" just gets a folder with that name. Nothing in the program says what other models exist or where the files ended up. Since the program accepts no options, the only way to try a different sensor is to edit the source.

I'll replace the single positional read with a small loop over argv. It handles --help or -h, --list, and --camera TYPE, and treats any other argument that starts with '-' as an error: it prints a message and the usage text and returns 2. Any remaining plain argument becomes the folder, and the default stays "zvc_demo_output". This is a tiny demo, so a hand loop is enough; getopt or an options library would add more than it saves. If --camera is the last argument it has no value, the `i + 1 < argc` test fails, and the argument falls through to the unknown-option branch. That gives a usage error rather than a read past the end of argv. The value goes through atoi, so text that is not a number becomes 0, and 0 is a valid type (MT9M001). Stricter parsing is possible, but atoi is acceptable for a demo.

For --list I'll add a constant table of device type and family name pairs, one model from each sensor family the simulated driver offers, printed as two aligned columns. The usage text refers to it. The default behaviour with no --camera stays exactly as it is now, the same two plug calls, EEPROM settings and scenes, so current runs and scripts are unaffected. With --camera, cameraType becomes non-negative, and the demo plugs one camera of that type at path 0 with EEPROM type 1 and the bars scene, using the same serial and vendor values as the default colour camera.

The exit check depends on this choice. It currently compares count with 2, and a single-camera run would always fail that. I'll keep an expected count, 2 by default and 1 with --camera, and compare against it. A type the simulator does not know probably leads to zero cameras or an open failure, and that still gives a non-zero exit, which is correct.

After mkdir I'll print the folder's absolute path using realpath into a PATH_MAX buffer. If realpath fails I'll fall back to the folder string as given. This needs limits.h and stdlib.h. I'll also add cstring to the includes.

The ownership tests that change alongside this suggest that the demo and the test suite can run on one machine at the same time, with simulated cameras on the same path numbers. Plugging at path 0 in the single-camera mode is therefore fine, but that interaction belongs to the library and its tests, not the demo. A check of the demo itself should cover four things. --help and --list each exit 0 and print text. An unknown option exits 2. --camera 86 saves images for one camera and exits 0. The default run still expects two cameras.